Swift that names a library type's static member through the type, such as «Font.Weight.bold» or «Int.zero», does not translate to the Kotlin the runtime declares. Only a few hand-picked cases (pi, infinity, Int max and min, Date.now) get special spellings today. Every other member is written through the type's plain name. A leading-dot form like «.bold» already uses the library table's spelling, and the explicit type form should come out the same. Separately, «upperBound» of a ClosedRange of Ints must read the range's last value in Kotlin, not a half-open end.

Right now memberExpr handles a type-named base with a few fixed cases. It checks Color names and Font. After that come hard-coded pairs: Double.pi maps to Math.PI, Double.infinity to POSITIVE_INFINITY, Int.max and Int.min to Int.MAX_VALUE and Int.MIN_VALUE, and Date.now to java.util.Date(). Everything else falls through to writing the base expression and the member name. So «Font.Weight.bold» comes out as whatever the base expression prints followed by «.bold», and not as the table's FontWeight spelling. The library member table already knows the right text, and the leading-dot path uses it. The explicit-type path simply never consults it.

I want one rule in place of more special cases. I'll add libraryTypeMember, called after the nested-type check. It asks spelledType what type the base spells. If the base spells a named type, it passes that name and the member, without backquotes, to libraryMember. The hard-coded pairs then go away; I assume the table already covers pi, infinity, max, min and now, and I still need to confirm that. The risky edge is a module name that shadows a library one. If the first component of the path is a value in scope or a type path of the module, I must back off. I compare only that first component, so «Font.Weight» is checked as «Font».

The range fix is separate. Kotlin makes both a..<b and a...b over Ints into an IntRange, and that type now also appears in signatures. The emitter probably spells upperBound as endExclusive or the like for half-open ranges. For a ClosedRange, the right member is endInclusive. I'll add an isTyped helper that reads the Swift type of the operand, and use it to pick endInclusive before the general member-name mapping. I apply it to the chained operand when there is one.

For tests, I'll extend the library-member idiom. Every table entry will then also be emitted as «Type.member» and must match libraryMember's text exactly, so the runtime must declare it. A signature test should cover the range and library types, and a probe should check a closed range's count.